When an XMODEM send is cancelled mid-block, either by the user or because the dialog, the channel or the program goes away, the receiver (for example lrzsz's rx) often doesn't notice the cancel. It then sits through its retries instead of ending at once. The peer should reliably hear the cancel, and a raw send should still drop its queued bytes.

Today `SerialTransfer::cancel` calls `abortHook` for any protocol and then, for XmodemCrc, writes CAN CAN through `writer`. The hook drops whatever is still queued for output. For XMODEM that means the rest of the current block is cut off, so the receiver reads the CANs as the block's last bytes and keeps waiting. I'll restrict `abortHook` to Raw sends. An XMODEM send has at most one block in flight, and letting it go out whole is better. The unit test that counted one abort on the retry-exhaustion path has to expect zero. A raw cancel should still count one abort.

There is a second problem. Receivers clear their line before answering a block, so CANs sent before that answer can still be lost. That wait belongs in the dialog, which owns the port, not in the engine. The destructor comment should say so: the destructor writes nothing, and owners cancel first. An integration test should cover the channel closing, the dialog going and the page being removed, and check that rx exits promptly and the port lock is released.